Starting a new lottery always begins with an empty or placeholder history, even when I already have the official results file for that game. I then have to create the lottery first and bring the draws in as a separate step, which is slow and can leave made-up draws in the history. I want the lottery creation dialog to offer "Create from file..." as well as Save. It should let me pick a result file, check the draws in a preview, and create the lottery with exactly the draws and bonus numbers the file holds. Cancelling any step should create nothing.

Today the lottery dialog has three buttons: Save, Cancel and Help. Combo1_Change stores the typed name in typedName_ and enables Save only when the trimmed name is not blank. cmdSave_Click first reads the six number boxes into session_.State().settings. If any value is not above 0, it shows the "All values must be greater than '0'" notice, puts focus in the first bad box and returns. After that, if a name was typed, it calls CreateNewLottery and accepts the dialog if that succeeds. That path only creates the lottery and writes the program settings. From the intent of this work, the new history probably starts with placeholder draws, and there is no way to fill it from a published file while creating it.

The new path needs the same box validation before anything else happens. A user should not pick a file and step through a preview only to be told that a box holds 0. So I will move the validation loop out of cmdSave_Click into a ReadValues method that returns false after showing the notice and setting focus. cmdSave_Click then calls it and returns early on false, so Save behaves exactly as before. The new cmdCreateFromFile_Click calls the same method. Copying the loop into the new handler would also work, but the two copies would drift apart.

The new handler then opens a QFileDialog. It starts in the session's appFolder and offers a filter for csv, txt and tsv files plus a fallback for all files. I will reuse ImportPreviewDialog with newLottery set to true, so the user sees and confirms what was parsed, rather than building a second preview inside this dialog. Once the preview is accepted, CreateLotteryFromDraws gets the trimmed name, the settings ReadValues just filled, and preview.Merge(). If it fails, its error text goes into a Critical notice and the dialog stays open so the user can try again. If it succeeds, the dialog closes as Accepted, just as Save does. The name for creation comes from TrimBlanks(ComboText()), while the guard at the top uses typedName_. Both should be the current combo text after Combo1_Change has run, but the two should be kept consistent.

There are several edge cases. The button starts disabled and follows Save's enabled state in Combo1_Change, so a blank name can never reach the file dialog. The handler still checks the name again, so a stray click after a change does nothing. Cancelling the file dialog or the preview returns quietly without creating anything. One side effect needs care: ReadValues writes the box values into the session settings even if the user later cancels. That already happens on a failed Save, so it is not new, but it is worth keeping in mind.

A few other things have to change. The header needs declarations for ReadValues, the new slot and the cmdCreateFromFile_ pointer. The button goes into the existing row with autoDefault turned off, so pressing Enter in a box still presses nothing. The main window is getting a separate "Import Draws from File..." menu item and drag-and-drop import, and a help topic for importing published draws is being added. The import helpers must support creating a brand-new lottery as well as merging into an existing one.

Tests should pin down that cmdCreateFromFile starts disabled, becomes enabled when a name is typed and turns off again for a blank name. A zero in a box should show the existing notice and never open a file dialog. Save should behave as it does today. Rejecting the preview must leave no lottery behind. A failure from CreateLotteryFromDraws should show its message and keep the dialog open.